Cancelling a purchase return from the cancel dialog should no longer rely on hidden module-wide state to find its database connection and user session. The cancel routine should receive those explicitly, as the save routine now does. That keeps the dialog, the terminal driver and the tests consistent and easier to exercise.

At the moment frmCancel::cmdOK_Click builds a PurchaseReturnCancel with no arguments and calls cancel with the transaction id, number, reason and commit token. How the canceller reaches the database and the session is invisible from the call site. The editor is moving to pass these dependencies in. PurchaseReturnSave already takes both at construction and SaveValidation takes the session, and PurchaseReturnCancel is changing its constructor to match. So this dialog has to supply them as well.

The simplest fit is moduleConnection() and moduleSession(), the same pair the tests and the terminal driver pass. That needs ModuleCommonDB included next to ModuleState. I'm leaving the cancel arguments, the busy pointer and the guarded wrapper as they are. The cancel test should confirm that a cancel through explicit dependencies still flags the header as cancelled and stores the remarks.